The direct property-list reader accepts DOCTYPE system identifiers that contain characters such as '<', which the general reader refuses. Fuzzing finds these disagreements. The direct reader should refuse every such document too, so that both readers agree on what counts as valid input.

When the direct reader validates the DOCTYPE, it checks the system literal with a predicate that accepts any character. That applies both after SYSTEM and as the second literal after PUBLIC. XML does allow '<' and other markup characters there, but the general reader rejects them. The direct reader is meant to take nothing the general one refuses, so the permissive predicate is the cause. I could try to copy exactly what the general reader rejects. I would rather narrow the system identifier to printable ASCII from 0x20 up to but not including 0x7F, and also exclude '<', '>', '&' and '%'. Written files only ever carry that, so being stricter costs nothing. The public identifier check stays as it is.

Tests should add the fuzzed cases to the list of inputs the direct reader must refuse: a '<' inside a SYSTEM literal, and a PUBLIC identifier followed by a system literal that holds a newline and a "<key>".